Several source files each define their own small file-local helpers with short, generic names such as a big-endian reader, a writer class, a mutation helper and a file reader. When these files are built together, the names clash or are easy to confuse. The PNG-building helper's big-endian writer should get a name that says what it does and stays distinct, with the generated images unchanged.

In the PNG builder, `putBE32` appends a 32-bit value to a byte vector, most significant byte first, shifting by 24, 16, 8 and 0. `chunk` calls it for each chunk's length prefix and for the CRC over type plus data. `makePNG` calls it for the zlib Adler-32 trailer `(b << 16) | a` and for the IHDR width and height. Elsewhere in this cleanup, two files each carry a private `readBE32`, and those become one shared inline reader. The test helpers `mutate` and `readFile` and the XML plist codec's `Writer` class are also getting more specific names or a shared replacement. The likely aim is to stop anonymous-namespace helpers from colliding when translation units are combined, and to make each name say what it does.

I'll rename `putBE32` to `appendBigEndian32` rather than move it next to the shared reader. Only this file writes big-endian words this way. A descriptive name also keeps it clearly apart from the `readBE32` family. The change is purely a rename, so byte order, chunk layout and checksums must stay identical. I still need to search for any other `putBE32` callers so the rename is complete. Any test should pin down that the PNG bytes are the same as before, in particular the IHDR fields, the chunk CRCs and the Adler-32 trailer.